The race editor looks inconsistent. Only the tab pages use the small font. The "Player Number" caption, its box and the scroll bar below the tabs still use the default font, so the chooser does not match the tabs above it, and the caption may not fit its space. The whole editor should show in the one small font, with the "Player Number" caption fully readable. The file also does not follow the project's current formatting style, which the neighbouring files are being brought in line with. It should be reformatted to match, without changing behaviour.

In the constructor, a small font is set on `d->SSTab1` only. Qt passes a widget's font down to its children, so everything on the "General" and habitat pages gets the small font. The controls made directly on `this` are siblings of the tab widget, not children. These are the `lblPlayerNumber` caption, `txtPlayerNumber` and the `hscNumber` scroll bar. They keep the editor's inherited default font, so the lower strip of the editor looks different from the tabs.

The simplest fix is to set the font on the editor itself with `setFont(small)`, in place of setting it on the tab widget. The tab widget and its pages then inherit it, exactly as before, and the player chooser inherits it as well. I could instead set the font on each of the three lower controls. That would miss any control added later and leave two font sources to keep in step, so one call on the top-level widget is better. One thing I still need to check is whether the host places the editor inside a window that relies on the editor keeping a different font. Probably it does not, because the editor only fills its own rectangle, but it is worth a look.

With the new font, the "Player Number" caption sits in a 78-pixel-wide rectangle at (8, 150), and the text box starts at x 88. I widen the caption to 80 pixels so the text has a little headroom and is not clipped. It then ends right where the box begins, so nothing overlaps. I leave the height, the box geometry and the scroll bar alone.

The rest of the file only needs reformatting to the project's style, which the other files are also being brought into. One-line function bodies such as `qs`, `ss`, `isMinimum`, the destructor, `raceNameChanged` and `applyRaceNameChange` are split onto separate lines. Each `case` label moves its body and `return` or `break` onto their own lines. Trailing comments get one space before `//` instead of two. Long ternaries and `tr(...)` calls are wrapped, and the chained ternaries are aligned. None of this touches logic. The limit checks keep the same conditions and the same refusal messages, and the terraform captions and `int16Problem` text are unchanged. I need to be careful that the re-wrapped `why = isMinimum(l) ? ... : ...` and the `refuse(box, ...)` call keep their arguments in the same order.

The tests need only the same formatting treatment. The `refused` helper is expanded, trailing comments are respaced and the case table is repacked. The assertions stay the same, which confirms the reformat changes no behaviour: terraform keystrokes, refused limits and the documented bars should all still pass unchanged.

For the font change, a test should pin down that `txtPlayerNumber`, `hscNumber` and `lblPlayerNumber` report the same font as a control inside the tabs, such as `txtTempTerra`. This checks that the editor really uses one font throughout. A second check can confirm that the "Player Number" caption's width is at least its font-metrics text width, so a later font tweak that cuts off the caption is caught. The existing scroll-bar test, which fills every box from the player in order, should keep passing. That shows the chooser still works after the font change.